Every Ui implementation keeps its own copy of the status text and its own StatusText getter. That is duplicated work, and an implementation can get it wrong. The status text should be kept in one place so that all Uis report it the same way. The unused raw install call should also go, leaving only the scoped installation.

Right now SetStatusText and StatusText are both pure virtual in Ui. QtUi, SilentUi and ScriptedUi each hold a private status_ string and return it. QtUi's override also does the real work: it paints the panel, with throttling. The thing that really varies between implementations is how the text is shown, not where it is stored. So I am making SetStatusText a non-virtual function in the base class. It stores the text in a private status_ and then calls a new protected pure virtual ShowStatus. StatusText just returns the stored value. A template method like this means no subclass can forget to store the text or return something stale. I am not keeping the setter virtual with a default body, because then an override could skip the storing step.

Each subclass drops its own status_ and implements ShowStatus. SilentUi's version does nothing. QtUi moves its throttling comment onto ShowStatus. InstallUi also goes. Callers probably already use UiInstallation, which restores the previous Ui, but any remaining callers still need a look. A test should check that StatusText returns the last text set, even on the silent Ui, and that ShowStatus gets that same text.